The check and the comparison each carry the same per-table behaviour, written out twice. Before a table they show it in the progress, they restore only the central connection, and they log a connection that is lost for good. The comparison and the transfer also each repeat the choice between reading a pharmacy table on the gateway or on a UTF8 twin of it. I want each of these behaviours stated once and shared, so the runs cannot drift apart when one copy is edited.

Today TCheckRun and TVerifyRun both derive straight from ITableRun. Each keeps its own FCentral and FView, and each overrides the same three methods in the same way. BeforeTable calls ShowProgress(table, 0, 100, index, count). RestoreConnections calls RestoreCentralConnection. ConnectionLostForGood passes the message to AddLogLine. The two differ only in DoTable and TableFailed. I'll add a TCentralReadingRun in this header that holds the central connection and the view and supplies those three overrides. The two runs then derive from it and keep only their own members and their two distinct methods. The transfer restores more than the central connection, so it probably stays on ITableRun directly. That means the shared piece belongs in a middle class rather than as defaults on ITableRun. FCentral and FView have to be protected because DoTable and TableFailed still use them. The header now needs ReplicationView.h for IReplicationView.

The reader choice is the same four lines in VerifyTable and TransferTable. If the gateway isn't already UTF8 and NeedsUtf8Reading says so, they open a twin into a local unique_ptr, then pick that twin or the gateway. I'll make that a free function, TableReader, that takes the caller's unique_ptr by reference. The twin has to outlive the snapshot and the reads that follow, so the caller must own it. Returning a bare owner would make every caller split out the reference again. The implementation goes next to TTableLoop and includes FBTableRows.h there. A test should check two things: a UTF8 gateway, or a table without foreign text, gives back the gateway itself with the pointer left empty; a WIN1251 gateway on a table with foreign text fills the pointer and returns the twin. The check and the comparison should still log and show progress as they do now.